Selection queries on the spatial index slow down badly in drawings that contain many big entities, such as long lines, large circles or wide block references. Every window, crossing and fence query currently checks each of those big entities, whatever area the query covers, so the cost of a query grows with their number. I want a query's cost to depend on the area it covers and on what is actually nearby, whatever the sizes of the entities. The results have to stay the same: which entities are found, in drawing order, with changes to the database still followed.

Today `place` maps an entity's box onto one uniform grid. If the box covers more than 64 cells, the entity is flagged `large`, pushed onto a separate `large` list and kept out of the cells. The box query scans the cells under the query box and then every index in `large`. The fence also ends with a loop over `large`. So each query pays for every big entity in the drawing. In a plan full of long walls, grid lines or big blocks, that list can be a large share of the items, and the grid stops helping.

The 64-cell limit is there because putting a big entity into every cell it covers costs memory and insertion time in proportion to its area in cells. Raising the limit only trades query time for memory. I want a scheme where every entity sits in a bounded number of cells and every query looks at a bounded number of cells. A stack of grids does this. Level 0 keeps the current cell size, and each coarser level has cells four times as wide. An entity goes into the finest level where its cell span is under 4 on both axes, so at most 4 x 4 cells. A query walks its box's cell range on every level. An R-tree would also work, but it is far more code than the grid, which `build` already sizes.

In `build` I add levels until one has `nx <= 2` and `ny <= 2`. The cell size grows by a factor of four each time, so the loop always ends. A degenerate extent with zero width and zero height gives a single level at once. Each level clamps its own `nx`/`ny` to at most 4096, as level 0 does now. In `place`, the coarsest level accepts whatever reaches it, whatever its span, so no entity with a box is ever dropped. That never actually matters, because `cx`/`cy` clamp into range and the coarsest level has at most 2 x 2 cells. I keep `nx`, `ny`, `cell` and the `cx`/`cy` helpers meaning level 0, so any other code that uses them keeps working. That other code still needs a look to confirm it means the finest level.

With one entity living on one level only, the existing stamp pass already removes duplicates across cells. Walking several levels needs no new bookkeeping. The `large` flag on `Item` goes away. I have to check that nothing else reads it or the `large` list, for example code that removes or re-places dirty items.

The fence needs the same treatment. It samples each segment at a quarter cell and takes the 3 x 3 neighbourhood around each sample. It now has to do this per level, stepping at a quarter of that level's cell and clamping to that level's `nx`/`ny`. The coarse levels have few cells, so sampling them costs little, and the final sweep over `large` is no longer needed. The exact segment and box tests on the candidates stay as they are, so the results should not change.

Tests should pin down that results are unchanged for the ordinary cases: window versus crossing, the circle's outline versus the inside of its extents, fences returned in drawing order, texts matched by their box, and following edits, erasures, other spaces, invisibility and frozen layers. They should also add an entity much larger than the cell size, say one line across the whole drawing among many small ones. That entity must be found by a small crossing box and by a short fence far from its ends, must be missed when the query misses it, and must still be found after it is moved.